The fuzz target for the workbook readers no longer builds or fits the code around it. The roster code now lives in the lumo::roster namespace, and the target still names its read and mark functions as if they were global. It also picks a format through two parallel if-constexpr chains in an anonymous namespace. The target should build again, fuzz the same reader picked by LUMO_FUZZ_FORMAT (xls, xlsx or csv), and state the format choice once.

Right now the fuzzer has two helpers, read and mark, in an anonymous namespace. Each one branches on LUMO_FUZZ_FORMAT with if constexpr, where 0 is xls, 1 is xlsx and anything else is csv, and calls readXlsWorkbook, markXlsxWorkbook and the others by unqualified name. Those functions have moved into lumo::roster, so the names no longer resolve. I could qualify each of the six calls. Instead I'll add a using-directive for lumo::roster and put each read/mark pair in one row of a small constexpr table of function pointers, indexed by LUMO_FUZZ_FORMAT. The format-to-function mapping then appears once, and the two chains can't drift apart. The test body keeps its flow: read the input, and only when that succeeds, mark rows 1 to 4 and read the marked bytes again if marking worked. The result no longer needs its own variable.

One edge case changes behaviour. The old chains sent every value other than 0 and 1 to csv. Indexing the array accepts only 0, 1 and 2, and any other value fails at compile time, since reading outside a constexpr array is not a constant expression. I think that is better than quietly picking csv, but the build scripts probably need a look to confirm they pass exactly 0, 1 or 2. There is nothing to unit-test here. The check is that all three fuzzer builds compile and run over the existing corpus without new crashes.